The reference test that checks the slot notes against item kinds only looks at slots raised through a kind's mouse rows and its click. Some kinds also raise slots from their control's own reports, and those are never checked. A slot note could leave out or misplace such a slot without the test noticing. The test should cover every slot a kind raises, whatever the source.

Right now the test walks ItemKindRows() and, for each row, looks at four optional slots: Mouse.Move, Mouse.Enter, Mouse.Click and Click. For each slot that is present, it checks that EventSlotNotes() gives that slot to the same ItemType. Slots a control raises on its own, outside those mouse and click fields, are never reached. So the guarantee in the comment, that the reference never leaves out a slot the engine raises, holds only in part.

Rather than adding more fields to the hand-written list of four, I want to ask one question per kind and per slot: does this kind raise this slot? KindSlots.h offers KindRaises(ItemType, EventSlot), which probably gathers mouse rows, click and control reports in one place that the engine itself relies on. The test then loops over every slot from 0 to SlotCount and checks only those KindRaises reports. This keeps the test in step as sources are added. The assertion stays the same: note.ItemType must equal row.ItemType. The failure message still names the slot. I'm renaming the test and rewriting its comment to match the wider scope.